Three things in the parameter session need fixing. A set too long for one datagram asks "Set Confirm" again for every part, though the user has already agreed to the whole set. When a value is refused, the message names the parameter only by name, so "Input mode" cannot be told apart among the DI 1..DI 12 instances. Selecting another device while the list holds unsent edits silently loses them, or lets a later Set write them to the wrong device. The wanted behaviour: one confirmation per set, refusal lines that say which instance is meant, and a single "Discard N edited values?" question before edits are lost. If the user answers No, the edits stay and the selection goes back to the listed device.

At the moment the session asks a Set Confirm before each part of a multi-part set. In the long-set test I answer yes for the first part and then again for the next one, and that second prompt carries the caption "Set Confirm". The user agreed to send the marked rows, not to send a particular datagram, so the continuation parts should go out without a question. The one later question is the reboot prompt at the end. That changes every count in the test: after the next part's reply there is still only one confirm prompt, and once device B times out the reboot question becomes the second prompt, not the third. Its text, including "No reply from B", stays the same.

The refusal message has a related problem. The table now has one row per class instance, such as "Inputs/DI 1" through "Inputs/DI 12", so a bare "Input mode" no longer tells the user which row is wrong. I want the validation text to use the table's row label. That label adds the class in parentheses only when another row in the list has the same name. So "Input mode (Inputs/DI 1)" gets the class, and "Local port" keeps its plain name because it is unique. The test should pin both forms in the same message so the rule is checked in both directions. Because findRow returns the first row with a name, the refused row in the test is DI 1.

The long-set test currently marks every editable row. That includes the device's own User ID and Password, which come back empty from the device, and a set should never send those. I expect the set path to refuse or skip them now, so the test must stop marking those two rows. Otherwise it would be testing an error instead of the split. I leave them out by name.

For changing devices, the natural place to check is RequestParameterValues, because that is where a new selection replaces the list. If the table's modified count is above zero and the selection differs from the devices the list was loaded from, I ask once: "Discard N edited values?". N is the number of marked records, so two edits give "Discard 2 edited values?" and one edit gives "Discard 1 edited values?". I accept the plain plural for the single case. If the answer is No, nothing is sent, the marks stay, and the host is asked to restore the selection to the listed device. Without that restore, the UI would show B selected while the list holds A's edits, and a Set could write them to B. If the answer is Yes, the get for the new device goes out.

There are edge cases to cover. Selecting the same devices again must not ask at all, because the user is simply reloading, and that path should go ahead with a fresh get. If there are no edits, nothing should be asked either. The question also has to live inside the session's open-question handling, so replies that arrive while it is pending do not change the table. That probably needs a look against the existing test of replies during questions.

In the new test I will check the prompt text and count, that only the first datagram was sent after answering No, that "Location" is still marked, and that host.restored holds exactly device A. Then I reselect A and confirm no new prompt appears. Finally I edit once, select B, answer yes, and check that the third datagram goes to B's address, 127.0.0.12.